When Ravik opens its help file or a device document from the menu, it hands the file to the desktop. On Linux the desktop's opener can accept the file and only later find that nothing is installed to show that type. Ravik hears only that the opener started, so the user clicks and nothing happens. The failure should be reported once the opener has ended, in the same kind of message Ravik already shows when opening fails: it should name the file and say what the system lacks. A successful open should still show nothing.

Today `TMain::OpenForUser` calls `ShellOpen`, which the constructor sets to a wrapper around `QDesktopServices::openUrl`, and shows the "Не удалось открыть файл" dialog with `WhyFileNotOpened` only when that call returns false. On Linux, `openUrl` returns true as soon as the opener process starts. A later exit such as code 3 ("no method available") is never seen. `SubMenuClick` also returns early when `ShellOpen` is unset. The help item and the device documents therefore both depend on that one early answer.

Tabrin already reports a failed opener for its about link through the shared desktop-link helper in `settings/DesktopLink.h`. That helper probably watches the opener until it ends and calls back with the reason. I want Ravik's help and documents to go the same way rather than waiting on `openUrl` or starting a process by hand in the window. So `OpenForUser` becomes a `say` lambda that builds the message from a reason, plus two paths. If a test has injected `ShellOpen`, it is used synchronously as before. Otherwise the file goes to the desktop helper with the window as context, and the callback says the failure. The default `ShellOpen` in the constructor goes away, and so does the `!ShellOpen` guard in `SubMenuClick`. The destructor has to release any pending openers so a late callback cannot reach a dead window. Tabrin's `OpenForUser` gets the same treatment, and its `OpenWithShell` is removed.

The edge cases are about the reason text. For exit code 3 the message should be the usual `WhyFileNotOpened(path)` text, so the user sees what the system lacks. For any other non-zero code the helper's own reason should be passed through, for example "программа xdg-open завершилась с кодом 4: gio: Operation not supported". Exit code 0 must show nothing. If the opener cannot be started at all, the helper returns false and we fall back to `WhyFileNotOpened`.

In this test file I add a fixture built on `MainWindowTest` rather than the menus fixture, probably so no recorder replaces the desktop path. It covers one loop over help and document cases with the fake opener and the exit codes 3, 3, 4 and 0. Each case waits for the openers to end, then checks four things. The opener should have received exactly the file's path. The shown text should match the expected message. The dialog kind should be 3. The success case should show no dialog. A Tabrin test checks its help item the same way.